The prompts and registry commands of the control tool each load the user profile through a private helper: default settings when no profile root is given, the given root otherwise. Other commands probably need exactly the same step, and separate copies can drift apart. I want every command to resolve the profile the same way, from one place, so that a fix to profile loading reaches them all.

Right now this file has a file-local LoadProfile(const CCtlContext&). It builds a CProfileConfig and calls LoadSettings() when context.m_strProfileRoot is empty, and LoadSettings(root) otherwise. RunPrompts and RunRegistry both use it before reading m_strSearchRegistryPath. Nothing here is specific to search, so the logic belongs with the other shared Ctl helpers such as CtlFail and CtlUsageError. Other command files probably carry their own copy, but I still need to check. I'll delete the local helper and have both commands call a shared CtlLoadProfile(context). If that helper does not exist yet, I'll add it next to the context type with exactly the same empty-root rule. A shared helper is better than keeping a static copy per file, because the empty-root branch is the part most likely to diverge.

The behaviour of the two commands must not change. The same config is loaded, and the same failure messages name the registry path. A test should run prompts and registry both without a profile root and with an explicit one. It should confirm that the registry path resolves identically in each case, and that a missing registry still produces the "cannot load the search registry" failure.